The XWD reader turns colour-map pixels into the wrong colours. Each colour-map entry holds 16-bit red, green and blue levels, but the reader treats each level as a single byte, so palette images come out with distorted colours. Colour-mapped XWD files should decode to the same RGB values that xwdtopnm and ImageMagick produce.

In DescribeVersion7, each colour-map entry is kColourEntry bytes long. It starts with a 32-bit big-endian pixel index, and the red, green and blue levels sit at offsets 4, 6 and 8. At present the reader calls ByteAt on those offsets and uses that byte as the 8-bit channel. Each level is a 16-bit big-endian word, so the byte it reads is only the high byte. That happens to be close for levels like 0xFFFF, but it is not a proper scaling of the full 16-bit level and will not match other tools. I want to read the whole word with WordBEAt and scale it as level*255/65535. Integer division drops the fraction, which is what xwdtopnm and ImageMagick do, so we should match them exactly instead of rounding. A small helper keeps the three channel reads alike.

Edge cases: 0 maps to 0 and 65535 maps to 255. Values between those truncate, and this is where the result can differ from taking the high byte. The index < 256 guard and the opaque alpha stay as they are. A test should decode a PseudoColor dump whose map holds unequal, non-trivial 16-bit levels and check the exact truncated bytes.